Several test files build the same SDL events by hand: key presses, mouse buttons, focus changes and the window's close. Each keeps its own near-identical copy of the helpers, and one has a left-button-only variant plus an inline quit event. The tests should share one set of helpers, so that a fix or a new kind of event lands in a single place.

This test file defines four file-local helpers, PushButton, PushKey, PushActive and PushQuit. Each one zero-initialises an SDL_Event, fills in the type (and, for all but PushQuit, the state and payload), and pushes it with SDL_PushEvent. Another test file has the same four functions written out again. A third has a one-argument PushButton that always uses SDL_BUTTON_LEFT, and it pushes SDL_QUIT inline. Nothing here is a bug. The problem is that copies drift apart, and each new test that drives the frame loop would probably paste the helpers again.

I'll move them into a shared header under support, next to DrawingKit and ScriptRun, as inline functions in the ruvtest namespace. Inline lets every test file include the header without a separate translation unit. In this file and the other copy, I'll include the header and add using-declarations for the four names, so the call sites keep their unqualified calls and don't change. The left-button-only variant I'll drop: its callers pass SDL_BUTTON_LEFT explicitly to the two-argument form, and the inline quit becomes ruvtest::PushQuit. The bodies move over unchanged, so the events queued are the same. The existing tests that push these events and check the logged reactions should keep passing as they are, and that is enough to show nothing changed.